When identifying the register, `GetInfo` can fail partway through: a goods probe goes unanswered and the call returns false. By then it has already overwritten the stored model, serial number, version and work mode, and reset the goods capacity. The stored register information ends up as a mix of the new answer and stale data. A register that was never identified also gets an information record. A failed identification should leave the register information exactly as it was. Either every field is updated together or none is.

Right now `GetInfo` takes `kkm->Info()` as soon as the info answer passes `CheckAnswer`. It writes model, descriptor tag, serial number, version and work mode into it, calls `LoadDescriptor`, and zeroes `maxCountGoods`. Only after that does it run the goods probes over `kGoodsProbeNumbers`. If a probe fails and `kkm->linkState` is not `lsDone`, it returns false. The record is then left with the new identity and a capacity of zero or a partial count. Calling `Info()` on a fresh register probably creates the record, so even a first failed identification leaves one behind.

I'll parse the answer into locals first: model, serial number, version and work mode. I'll keep `SendControl(kDISC)` where it is and count the capacity in a local during the probe loop. The loop's logic stays the same: a refused number while the link is done ends the loop, and anything else returns false. Only after the loop do I take `Info()` and assign every field, moving the strings in. I also move `LoadDescriptor` to that point, after the descriptor tag is set, because it belongs to the new identity. I'd rather do this than snapshot and restore the old record on failure. Deferring the write means there is nothing to roll back, and no record is created on failure.

A test should do a successful identification, then make the probes go unanswered while the info answer reports a different model. It checks that `GetInfo` returns false, that `linkState` is `lsNoAnswer`, and that model and `maxCountGoods` still hold the earlier values. It also checks that a fresh register whose identification fails keeps `info` null.